After I click a task and then delete it, the focus moves on to the next row and a focus ring appears there. I never touched the keyboard. After a click, the ring should stay hidden wherever the focus goes next. Only real keyboard use should bring it back.

In `eventFilter`, on focus-in to a row, the code calls `setKeyboardInUse(reason != Qt::MouseFocusReason)` for every reason except popup and active-window. When a clicked row is deleted, or focus is handed back after an edit, the new row gets focus for some non-mouse reason. That switches keyboard mode on and draws the ring. Adding more reasons to exclude would be fragile. I will let focus-in only turn keyboard mode on, and only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Every other reason leaves the mode as it was. Key presses on a row probably set the mode themselves, and a click probably clears it elsewhere; I still need to check both. `ensureWidgetVisible` moves under the guard, so coming back to the window does not scroll the list.

The test row should do Backtab, then a click, then the `Delete` action. It should expect only "B" to remain, with name "B", and no ring.